The scan-fetch helpers mix pure text and number logic with code that reaches into the run settings window's checkboxes and line edit, and into the platform clock. Because of this the logic cannot be built or tested without the forms and a live clock. The helper file should hold only pure, testable functions, with the widget reading and time lookup done by the callers.

Right now scanfetch carries Ticked, CountTicked, IntervalTicked, ScanCountMode and CountN. Each time they are called they read Form4 through forms::get, looking at stop_after_n_scan, per_scan_interval and N_SCAN. The file also has NowToTheSecond, which takes platform::nowMs and floors it to the whole second. Together these pull in Qt widget headers, app/forms.h, scan_run/form4.h and the clock header. Helpers such as CountRefusal already take the text and the mode flag as parameters, so I am cutting the widget and clock readers and keeping only the pure logic. I am not passing Form4 in as an argument, because that still ties the helpers to widgets.

The call sites probably need to read the checkboxes and N_SCAN themselves, fresh at each use as the old comment asks, since the window can change or reload at any yield. They also need to do the second-flooring, and that must stay correct for negative milliseconds. The declarations in the header probably have to go as well. Tests should check CountRefusal across its range and whole-number messages, and check that the file builds without the forms or the clock.